Checking a whole movement library rereads and reparses the file once for every movement, so the check slows down quadratically as the library grows. The check should read the file once. It should report each movement exactly as reading that movement alone would, including movements that are refused.

Today the check command loops n upward and calls ReadMoveFile(file, n, m) each time. Every call runs ReadRawLines and then walks blocks 1..n-1 with ReadHead and SkipTables before reading the one it wants. Without a movement number, the loop ends only when kMovementNotFound comes back or a read throws. A full check is therefore quadratic in block count. I'll factor the card reading out of ReadMoveFile into a helper, ReadMovementBody, which both callers use. Next to ReadMoveFile goes a one-pass reader that calls back with n, the problem and the movement. I prefer this to having the CLI cache lines, because it keeps the block format inside the reader. The movement-by-number path stays for the single-movement case.

The subtle part is a refused movement. The body reader may stop partway through the cards, or before reading them at all when the header is out of limits. So I save the position after the head, then seek back and SkipTables by the header's count, which needs a Seek on BlockReader. A format error should throw after the earlier movements have been passed on. An empty or whitespace-only file yields zero, and the CLI should report "No movements" for it. Tests should check that each result equals the single read, including refusals followed by blank lines, a throw after five handed movements, and empty files.